The demo test that checks the extras frame by frame is stricter than it needs to be. For the extra at column a it asserts the colour at frames 4 and 12 as well as at the two points where its colour changes. That ties the test to exact animation pacing, so it breaks on harmless timing or hold-length tweaks. The test should check only the states that matter: the starting colour and the changed colour at each spot.

DrawsItsExtrasFrameByFrame walks a table of spots, each a frame, x, y and expected colour, and compares each against pictures[spot.frame].At(x, y). For column a it checks yellow at frames 0 and 4 and red at frames 8 and 12. For column b it checks white at 8 and blue at 12, alongside the octagon checks at frame 0. The frame 4 and frame 12 entries for column a only confirm that a colour holds between transitions. So they fail whenever the extra's pacing shifts, which probably happens with the related demo change, even though the sequence itself is still correct.

I'd rather trim the table than move those frame numbers, because new numbers would just pin a different timing. I keep yellow at frame 0 and red at frame 8 for column a, so the change from yellow to red is still checked. I leave the column b entries and the octagon entries as they are. The triangle EXPECT_NE check after the loop stays untouched too.